The test helper that enters a movement also silently asserts the dialog's currency symbol and today's date, so every caller must pass the right symbol, as the lire case does with "£.". Entering a movement should need only type, amount and optional reference.

Right now Banco::Inserisci selects the type in the list, and inside the modal response it formats oggi as dd/mm/yyyy. It then expects the concatenation of Label4 and txtData to equal the symbol argument, which defaults to "€.", followed by that date. Only after that does it type the amount and reference. So a helper meant to drive data entry also carries a display assertion. That is why the lire steps in VitaDiUnConto pass "£.", and the first passes an empty reference just to reach the fourth parameter.

I'll drop the check and the simbolo parameter, and keep the signature at tipo, importo and an optional rif. I'll also update the comment to describe only what the window opens with. The two lire calls then lose their trailing "£.", and the first one loses its empty {} too. Other callers probably rely on the default and need no change, but any that pass a symbol will break and must be trimmed. The test should still pin down the resulting rows, dates and running balance through RigheMostrate. If the prefilled date and symbol still need coverage, that belongs in a dedicated assertion, which still needs a look.